Several test files each carry their own copy of the same setup. It seeds one day with noon appointments that are first reminded three days ahead and repeat daily, opens the main window, optionally waits until it is exposed, and selects that day. The copies drift apart and every new test has to paste them again. The harness should offer this setup once, and each test should get a ready window from it.

Right now withRows builds a DayGrid and adds count records on 14 May 2031. It sets Name (firstName for row 0, the index otherwise), Time 0.5, FirstRemind 3 and RepeatInterval 1. It then writes the store, makes and shows the form, and returns nullptr if qWaitForWindowExposed fails. Finally it selects the day's node. Other files have nearly identical withDay helpers, and one of them skips showing the window. So the shared version needs a flag that says whether to show the window first.

I'll move this into a MainFormHarness method that takes a QDate, a vector of std::string names and a shown flag. Here withRows only turns its count into the name list and calls it with shown set to true. One edge case must stay: if the window never gets exposed, the caller still receives nullptr and the selection is skipped. Existing tests that use withRows pin down this behaviour, and they should pass unchanged.